The PulledBox fracture test fixture keeps its per-record cut check in a separate member function, checkCut, which is called from exactly one place inside the stepping callback. Because of that split, the reader has to jump between two places to see what is asserted about each fracture record. I want the check to sit right where the record is applied, with the same assertions and the same twin collection, so the test reads top to bottom. I also want the comment about the widestGap tolerance shortened without changing what it says.

Right now the step routine loops over the fracture records. For each record it assigns the record to tm->recentFractures, calls surface.fracture(), and then calls checkCut(R, before), where before is the vertex count captured before fracturing. checkCut walks every vertex appended since before. It asserts that the vertex's bound tetrahedron is affected by R. For vertices bound into R.belowSet, it scans all of surface.restVert for a vertex at the same rest position whose binding lies in R.aboveSet, asserts that such a twin exists, and records the pair in twins. That is the only call site. The helper adds indirection without reuse, so the assertion logic sits apart from the operation it checks.

I'll move the body into the callback in place of the call and drop the member function. Its doc comment moves along with it. The ordering question is whether the check runs before or after the cutRecords increment. Neither touches state the other reads, so I can put the loop after the increment without changing behavior. Inside a lambda the loop still reaches surface and twins through the fixture. If the lambda captures this, as it probably does given that it already uses surface and tm, nothing new is needed. R and before are already locals in that scope. The continue statement now refers to the inner vertex loop, exactly as it did inside the helper, so control flow is unchanged. The twin search still keeps the last matching w.

Keeping the helper and calling it from more places is an option, but there is no second caller, and inlining makes the per-record contract visible next to fracture(). The asserts are EXPECT-level. Moving them out of a void member function does not change how failures propagate, and the HasFatalFailure loop guard in the test body behaves as before.

The comment above EXPECT_LT(widestGap(), 1e-5) becomes one line that keeps its meaning: both copies come from the same interpolation, so they are equal up to float rounding. No test semantics change. CutsAlongEveryCrackAndOpens should pass identically, still requiring a nonzero cutRecords, a nonempty twins, and a gap under 1e-5.